The symbol area in the control window keeps showing its selection after focus moves to an input field or the help window comes to the front. The help text hides its selection when unfocused, and the symbol area should behave the same way.

In helpWnd::createControls the help text hides its selection by painting the Inactive Highlight white and HighlightedText black, matching the white Base and black Text set just before. That trick covers only the Inactive colour group, which probably applies only when the window itself is inactive. It probably does nothing when focus moves to another widget in the same window, which is exactly the input-field case. The colours are also tied to this one field: ControlWnd's m_ddFld gets its paper from setPaper, so copying hard-coded white there could show a wrong-coloured block. I'll move the behaviour into one shared support helper, with the colours still to be settled, and call it on both m_editField1 and m_ddFld. Copying the palette lines again is the alternative I'm avoiding.

The helper must still hide the selection when the window loses activation, so the help window keeps working as before. The palette setup in createControls has to run before the helper call, so the helper does not discard the Base and Text colours. A test should select text in the symbol area while it has focus and grab its viewport. It should then compare that grab with the area's look once the selection is gone, in two cases: after focus moves to an input field, and with the help window in front.